Leaving standby hangs for as long as the wake-on-LAN tool hangs. While it waits, the UPnP subsystem's lock and the settings lock stay held, so everything else that needs them stalls too. The room's devices should still be woken one after another in UUID order, but without holding either lock while the tool runs.

Today `QuellonNetController::WakeUpRoom` takes the lock once to log "Waking up room:" and copy `deviceTable_`. It then calls `WakeUpDevice` for every entry of the copy. Per the header, `WakeUpDevice` checks validity under the lock and runs the tool without it. That is fine for the controller's own lock. The trouble is that `UpnpSubsystem::WakeUpRoom` asserts its own lock is held and calls into the controller synchronously. The caller that leaves standby also holds the settings lock. So a hanging `ether-wake` keeps both locks busy until it returns.

Releasing the subsystem lock around the call would not free the settings lock the caller holds. So I split the work instead. `RoomDevicesToWake` logs and returns, under the controller lock, the entries that pass `IsValidDevice`, in table (UUID) order. The subsystem turns those into name/MAC pairs and hands them to `waker_`, which probably runs the tools off the caller's thread. Because the filtering happens under one lock, the list is a consistent snapshot. An empty or all-invalid table still logs and then wakes nothing. `WakeUpRoom` stays for callers that want synchronous waking and is rebuilt on the new list. The header comments need updating to match. A test should leave standby while the tool hangs, check that the subsystem lock becomes free and that leaving standby returns, and then, once the tool is released, check that both MACs are woken in order.